The curl-based HTTP backend has two gaps. First, a request sent from a completion while the backend is shutting down can be left without an answer. Every send should get exactly one answer, and after shutdown that answer should be status 0 and an empty body. Second, a header name or value containing a line break is passed into the request head as it is. Such a request should fail cleanly with status 0 instead. The documented contract should list both behaviours, and it should also say that completions must not call CancelAll.

Today, when Run sees stopping, it finishes the cancelled transfers, clears cancel_ and returns as soon as queued_ is empty. A completion that runs during that drain can call Submit, and Submit always enqueues and bumps inFlight_. Anything submitted after the worker exits is never called back. I want a stopped_ flag in the header, set under the mutex at the same moment the worker decides to return. Submit checks it and answers the transfer on the spot with status 0, calling done or text once after dropping the lock. I fold the duplicated stopping branch into the common path so there is one place that decides to exit. Because completions run on the worker that both WaitForAll and CancelAll wait for, the header comment should name CancelAll as well.

For headers, Start should reject a name containing CR, LF or ':' and a value containing CR or LF before any curl options for the verb are set. It finishes such a transfer as a failure, and the top comment lists this case among the "no HTTP answer" outcomes. Tests should pin three things: a send made from inside a completion during destruction still gets one callback with status 0, a header with a newline yields status 0 with an empty body, and the fake-service client timeouts get more slack.